The frame edit bar and the history buttons each hand-roll the same logic for a button that is dimmed and shows its refusal reason as a tooltip. This duplicated logic is easy to let drift apart. Both places should share one behaviour so they stay consistent.

Today `Gyrolog::RenderFrameEditBar` defines a local `editButton` lambda. It pushes the disabled style when a refusal reason is given, then draws `ImGui::Button`. It reports a click only when not refused, and shows the reason through `ui::TooltipWhenDisabled` before popping. `HistoryButton` carries a near copy of this, keyed on `what.empty()` with `nothing` as the reason. The logic belongs in the ui helpers next to `PushDisabled` and `TooltipWhenDisabled`, so I am adding `ButtonUnless(label, refused)` there and declaring it in the header.

In the edit bar I keep the `editButton` name bound to `ui::ButtonUnless`, so the call sites stay untouched. `HistoryButton` passes `nothing` or nullptr, and it keeps its own hover tooltip only when there is something to act on. That tooltip must not fire while the button is disabled. A test should confirm three things. A refused button never returns true, even when it is pressed. The refusal tooltip still appears on hover. The disabled push and pop stay balanced.